The low-level console sends its two test SMS to whatever [LowLevel] TestSmsNumber= holds in the config file. That value is copied into an AT command line without any check. A typo or stray characters in the file can therefore produce a broken or unintended modem command. Only a real subscriber number should be accepted. Any other value should fall back to the default number, with a clear message on stderr saying so.

Today TestSmsNumber loads the config with common::IniFile::Load and returns GetString("LowLevel", "TestSmsNumber", kDefault) as it is. The only fallbacks to "+79000000000" happen when loading or reading throws or when the key is absent. A present but malformed value goes straight through to the console and into the AT command. I don't want a second, looser notion of what a valid number is. The aux menu code already has to accept the number. Constructing AuxMenu(number) throws std::invalid_argument for a bad one, so I use that single rule as the check here (probably worth confirming that its constructor is the only thing rejecting it and that it has no side effects). On rejection I print a stderr line that names both the bad value and the default, then return kDefault. The catch is kept narrow to invalid_argument, so other failures still surface. This needs <stdexcept> and the aux_menu header.

The config read stays in its own try, so that a missing or unreadable file still quietly yields the default with no extra message. A test should cover three cases. A valid number passes through unchanged. A value with letters or AT-significant characters falls back to the default and writes the warning. A missing key or file gives the default silently.